When a peer goes quiet after a full window of data blocks, the sender today waits out the whole timeout and then resends the entire window. If only the window's last block or its acknowledgement was lost, this costs a full timeout per loss and repeats blocks the peer already has. The sender should first resend just the last block after a few round trips. It should resume from whatever the peer then acknowledges. The full-window resend, the retry count and the final timeout failure should stay as they are.

In a windowed session the sender sends blocks up to the window size and waits for an acknowledgement. The SilentPeer case shows the current recovery: a silent peer gets the whole window again after each timeout, three sends in total, and then an E4 Timeout. A lost last block or lost final ack is the common case. It produces the same long stall, and most of what is resent is wasted. I want an early, cheap probe. After a short wait tied to the round trip, which shows up as ~200 in the traces, the sender sends only the last block of the window. The full-window resend still happens when the normal wait ends.

Any ack is handled the way acks already are. If the probe gets back the ack for the window's end, the next window follows. If it gets a lower ack, such as A2 after blocks 1 to 4, the next window starts right after it (D3-6). If nothing answers, the probe must not count as a retry and must not move the deadline. The trace has to show the same three full windows as before, each followed by a probe, and the timeout error at the usual point. The ~200 and ~1300 intervals add up to one wait, so the probe only splits it.

The existing timeout=1 cases keep their expected traces with no probe, so I need to check how the probe fits with an explicitly negotiated timeout. The tests should pin down the probe timing and the single-block content of the probe. They should also cover resuming from a gap ack and the unchanged retry count and failure when the peer never answers.